Stopping the receiver can hang the user-interface thread. A read error makes the receiver thread reset the unit, and if that reset never returns, stop() blocks with it. Stop should return promptly even while a unit reset is stuck. The receiver thread should then end quietly once the call comes back, reporting nothing. The scripted test driver also needs a way to simulate a unit that hangs on reset, so this behaviour can be tested.

The scripted driver answers every ioControl under its mutex and returns at once, so it cannot model a unit reset that never comes back. I give it a hold: while it is set, a kIoctlResetUnit call counts itself in m_heldResets, notifies, and waits on m_changed until the hold is released. That means ioControl has to take a unique_lock instead of a lock_guard. I add holdUnitResets(bool), which notifies when the hold changes, and waitForHeldReset(timeoutMs), which uses the same condition-variable pattern as waitForReads. That lets a test wait until a reset is actually blocked. Both are declared next to the other reset setters, with the two new fields.

The test holds resets, starts the receiver with a shared keepAlive channel, queues a DeviceError read, and waits for the held reset. It then calls stop() asynchronously and asserts it returns well within a generous bound. The hold is released afterward in every case, so a failing test still finishes. After that the thread should end, post no messages, and log "stop thread! " exactly once, and a second stop should write nothing.